The simulator executable does nothing yet: it exits straight away, so nobody can try the download tool without a real recorder attached. It should act as a recorder on a TCP port. It should accept --listen HOST:PORT, with port 0 picking a free port, plus --min-version, --save-dir, --write-time and --fault. It should print the address it actually listens on, log each exchange, and run until interrupted. Bad options should give a clear message and a distinct exit status, and --help should list the options and fault modes. This matters for demos and for scripted testing.

Right now main is an empty stub returning 0, so the binary builds but offers nothing. The protocol behaviour is meant to live in the Simulator class behind sim/simulator.h, with its options, fault list and log sink. What is missing is the front end: reading the command line into SimulatorOptions, starting the simulator, keeping it alive, and shutting it down cleanly. I still need to check that the header really provides faultNames, parseFault, setLogSink, start with an error string, address and stop in the shapes I plan to use.

I'm parsing arguments by hand rather than with getopt_long. Both "--opt value" and "--opt=value" should work, and the set of options is small. Anything that isn't one of the five known names, or --help, is rejected as unknown. A missing value is reported too. Every such failure goes through one helper that prints a hint to try --help and returns 2, so scripts can tell a usage error apart from a start failure, which returns 1. The usage text builds its fault list from faultNames, so it can't drift from what parseFault accepts.

The value parsers need care at the edges. parseUnsigned accepts digits only and refuses strings longer than ten characters before calling stoul, which keeps absurd input from reaching the conversion, and then checks an upper bound. For --listen I split at the last colon, so the host part may contain colons, and I reject an empty host. The port may be 0 to 65535, and 0 is allowed on purpose so the OS picks a port. That is why the program prints simulator.address() after start rather than echoing the option back. --min-version takes exactly three dot-separated parts, each 0 to 255. It encodes them as ((X·256+Y)·256+Z)·256, which I take to be the number the tool sends, so the comparison in the simulator should line up. I want to confirm that against the tool's side. --write-time goes through strtod. It rejects trailing junk, errno, non-finite values, negatives and anything over a year, then rounds to milliseconds.

For shutdown I block SIGINT and SIGTERM with pthread_sigmask before constructing the simulator. Any worker threads it starts then inherit the mask, and the signal is only picked up by sigwait on the main thread. That is simpler and more reliable than an async handler that has to call stop. I loop while sigwait returns nonzero, so a spurious failure doesn't drop straight into stop. After a signal I call stop and return 0.

The log sink may be called from connection threads. It and the "listening on" line share a mutex and flush stdout after each line, so output doesn't interleave and reads promptly through a pipe, which matters when a test waits for the address line.

Tests should cover several things. --listen with port 0 prints a usable address. Version strings encode as expected, and out-of-range or badly formed parts are refused. Unknown options and missing or bad values exit with 2, and --help exits with 0 and lists the fault names. SIGTERM makes the process exit 0 after stopping. The build rules probably need the simulator library linked into this executable if they don't do that already.